`ktx37ctl read` finds out that it cannot save the table file only after it has read the whole pager from the board. This happens when the folder is missing, when the path names a folder or something else that is not a regular file, or when the user may not write there. The board read is wasted, and the user learns about a problem they could have been told about up front. Read should refuse such a destination at once, before it touches the board, with the same reason the save itself would give. It should still accept an existing file the user may overwrite in place, even when its folder takes no new files.

Today `replace_file` resolves the target with `write_target`, rejects a directory ("is a directory") or an existing non-regular file (`kNotARegularFile`), and then hands off to `platform::replace_file`. The only up-front check in read is `refuse_existing`, which looks at existence alone. A path in a missing folder, or in a folder the user cannot write, fails only at save time, after the board has been read. I want a check that asks the file system only and creates and changes nothing, so read can call it first.

I'll pull the directory and non-regular checks out of `replace_file` into a private `regular_target` that reports its error through an out-parameter. Then `replace_file` and the new `save_refusal` share exactly the same wording, which seems better than copying the checks. `save_refusal` then checks the folder of the target, using "." when the path has no parent. If that folder is not a directory, it gives "no such file or directory". If the folder is writable, the save can go ahead. If it is not, an existing target the user may write still passes, because a save can write it in place. Otherwise the answer is "permission denied". I'll use the `platform::may_write` helper for the permission part. A bare existence test on the folder is not enough, since root and ACLs make mode bits misleading.

On the CLI side, read calls `refuse_unsavable` even under `--force`, and `refuse_existing` should name a folder as a folder. Tests should pin down several cases. A pipe is refused without the "not responding" text. A folder nobody may write gives Permission denied. A missing folder gives the no-such-file error, and a folder as the target is refused. A writable file in a read-only folder gets through to the board and stays untouched.